The display-mode text tests have grown a long tail of data rows that mostly repeat each other: PAL twins of NTSC cases, several PsF rates where one would do, a second SD up-conversion, and more. Each row adds run time and another line to update whenever mode naming changes, without catching anything new. I want these tables trimmed to one representative row per distinct behaviour: naming, connector filtering, PsF handling, conversion mapping and the no-output-modes device. Every rule must still be checked at least once. The wider test suite is being slimmed the same way.

Right now the data tables in TestDisplayModeText check the same rule with several inputs. modeNames has short forms for both progressive NTSC and progressive PAL, and short names for both an HD mode and a dual-stream mode. formatDisplayMode checks PsF on HDMI at 23.98, 25 and 29.97, and 2K DCI on HDMI with and without PsF. connectorMapping repeats its cases across SD standards and conversion kinds. deviceWithoutOutputModesShowsNothing runs for the current connector, SDI and composite. None of this is a bug in the code under test. It is weight in the tests, and every change to mode naming means updating far more rows than there are rules.

My approach is to keep one row for each distinct branch and drop the rows that only swap the standard or the frame rate. "short progressive NTSC" already covers the progressive-to-short-name path, so the PAL twin can go. "short dual stream" already yields an HD short name, so the separate Hi59 short-name row can go. In formatDisplayMode, "PsF 25 on HDMI" shows PsF at or below 30 turning into interlaced, "PsF 23.98 on HDMI" shows the 23.98 exception, and "PsF above 30 on HDMI" shows the cut-off, so the 29.97 row adds nothing. The plain "2K DCI on HDMI" row and the PsF 23.98 row together cover the PsF 2K DCI case. I also drop SDI passthrough of 1080p50: "PsF setting leaves 1080p50 progressive" still reaches 1080p50 on SDI through the mapping test. The direct "PsF on SDI" row goes because "PsF output on SDI" in connectorMapping still expects 1080PsF25.

In connectorMapping, the hardware converter keeps its 1080p60-to-NTSC row, UHD on component keeps its 29.97 and 50 rows, and SD up-conversion keeps the 1080i zoom row. The 1080p24-to-PAL, 4K DCI 24, and SD-to-720p anamorphic rows are the same branches with different numbers. "PsF output on HDMI" repeats what formatDisplayMode already asserts for Hp25 with the PsF flag. "HD on composite" already pins the rule that an analog SD connector shows nothing for HD, so the S-Video twin can go. For the device without output modes, current and composite are enough: current tests the zero-connection fallback, and composite tests an explicit connector.

One removal is more of a judgement call: "letterbox, analog not converted: component keeps HD". Its composite sibling, which expects "-", stays. The component-keeps-HD half is then only covered indirectly by the plain component rows such as "1080p30 on component". I accept that, because the rule being tested is that analog output is not converted, and composite showing "-" still pins it. I should still confirm that no other test relies on this table for that path.

There is a side effect to check. After this pruning, no remaining row in this file uses kSVideo or the "pal" mode code. If kSVideo is defined locally in the test file, it may now trigger an unused-variable warning, and with warnings treated as errors that would break the build. I need to look at where it is declared and remove it or keep it used. Nothing in the production code changes. The other test files are being trimmed in the same spirit, for example dropping duplicate analog-level rows and a hard-coded firmware count.

To verify, every remaining row must still pass unchanged, the row names must stay unique within each table, and each table must still hold at least one case for every outcome it had before: a real name, "-", PsF text, and a converted SD name. I will run the test binary and make sure that no data function ends up with a column that no row uses.